A restore from a backup always sets the old data file aside under a name that marks it "损坏" (damaged). A new user-chosen restore is coming, and there the file being replaced is not damaged. The name it is set aside under should say why it was replaced, so people who later browse the folder are not misled.

Right now putCopyInPlace builds the aside name by appending ".损坏-" and a yyyyMMdd-HHmmss timestamp to the data path. That fits the start-up damage path, which calls it through TDM1::restoreFrom. The restore being added to the safekeeping menu replaces a healthy file by choice, though, and a hard-coded "damaged" label would be wrong there. Working out the label inside putCopyInPlace would make it guess the caller's intent. So I want the caller to pass a `why` string, and the name becomes dataPath + '.' + why + '-' + timestamp.

restoreFrom has to take `why` and forward it. The damage prompt in offerCopy passes "损坏", so its file names stay as they are. The header comment should describe the "Data.dx.<why>-yyyyMMdd-HHmmss" form. The existing restore tests need the extra argument. copyTakesTheFilesPlace should still expect "Data.dx.损坏-20261213-100000", which checks that the damage path keeps exactly the same name. The .part name and the journal handling stay the same.